The row appender keeps each row twice while it is being set. It holds a cell per field with text offsets and an owned byte array, and a second vector of packed values that is only filled in at post. I want the row kept packed as it is set, with no second pass or copy at post. Long Latin-1 and wide texts, set in any order, must still come out intact even when their buffers grow.

Right now each Cell holds a PackedRow::Value plus an `at`/`length` into narrow_ or wide_, and a QByteArray for bytes values. Text views can't be set when a text arrives, because narrow_ is regrown by hand inside putText and wide_ is a std::u16string whose append may reallocate. So post has to turn the offsets into views and copy everything into values_. I'll make cells_ the vector of PackedRow::Value itself and move the owned bytes into a parallel bytes_. Each text then gets its view as soon as it is written. That works only if growing a buffer rebases the views already pointing into it. So wide_ becomes a unique_ptr with its own size and capacity like narrow_, and one shared grow step copies the contents and walks cells_ to move every view of the grown buffer's kind (Latin1 for narrow_, Utf16 for wide_) to the new buffer. I prefer this to keeping offsets, because it is what lets post drop the conversion.

There are edge cases. putText marks its own cell Null before making room, so a stale view left in that cell is never rebased. When narrowing fails, narrow room is reserved but narrowSize_ is not advanced, which is harmless. post, the constructor and the bytes path all still need to be checked against the new members. The test should set long texts out of field order, mixing Latin-1 and wide ones, each larger than what the buffers held before it. It should also use a second row with larger texts and an empty text, then check every value and null flag.